Two front ends, the radio app and the host's main, each carry their own copy of the startup steps: reject a missing user folder, create the data folder, then take the one-radio-per-folder lock. Any fix to these steps has to be made twice. Both faces should run one shared startup step, with unchanged user-visible behaviour.

Today RunRadioApp and the host's main both do the same thing before making the plug-in. If folders.problem is set they print it and return 1. If MakeFolderPath(folders.data) succeeds they call DataLock::Acquire and exit on failure. If the folder can't be made, lock stays null and startup carries on. That null-but-fine case is why the copies can't just test the pointer. I want one host function that both faces call, so each face only prints `why` behind its own prefix and returns 1 whenever it gets nothing back. For "folder can't be made", the function returns a DataLock built with fd -1. That means the destructor must skip close when fd_ < 0, and the private constructor needs the function as a friend.

The header only forward-declares Folders, and the lock source includes folders.h. I still need to check whether any other face runs this sequence. Tests should cover three cases. A folders.problem gives null plus that message. An unmakeable data folder gives a non-null lock and no close(-1). A second claim on the same folder fails with Acquire's error.